Writing a book file today goes through the old recordset-style database wrapper. The demo generator uses it, and so do the test helpers and the benchmark. The page loop reopens a recordset for every picture. When something fails, the caller gets only a coarse four-valued result and has to turn it into text itself. Creating the empty template and catalog files also goes through that wrapper. The demo generator should keep producing the same books and catalog. It should move to the newer database layer, which reports real error messages, so that failures say what actually went wrong.

In the demo generator, createDatabase calls book::mOpenDatabase::CreateDatabaseFile with an out-string for the reason. generateDemo builds a book::mOpenDatabase and passes that whole object into book::writeBook. writeBook copies the template, opens the target, then loops over recordsets and streams, and returns a WriteResult. The file then needs its own writeResultText to turn that enum into a message. The message only names the phase that broke ("cannot store its pages") and never gives the underlying cause. The writer also reaches into the wrapper's connection state and closes and reopens it. That is why it needs the connection object and not just a path.

The writer is being rebuilt on the db layer, in a separate BookWriter with begin/addPage/commit. The old writeBook leaves BookFile. The opening-location class moves to db::mOpenDatabase, and file creation becomes db::Connection::createFile. Both new calls return a db::Error that is truthy on failure and carries a message. For the demo I'll use `if (const auto e = ...)` and put e.message into the existing "cannot write %1: %2" text, with the file path in %1. writeResultText then has no callers left, so I'll delete it.

The book writer should now take the template path, db.TemplatePath(), and no longer the whole database object. It owns its own connection, so the mOpenDatabase in generateDemo is only used for TemplatePath and CatalogPath. I keep the FileLock check in createDatabase, so replacing a file open elsewhere still fails with the same wording. Whether the new writeBook checks the lock on its target and removes a partial file on failure is something I still need to confirm in BookWriter. The old one did both. The headers change too: book/BookWriter.h, db/Connection.h and db/mOpenDatabase.h come in, and book/mOpenDatabase.h goes. The test support and benchmark files switch to the same APIs.

A test should check that the demo still produces the template, every book and the catalog, and that the books open with their pages in order. It should also hold a lock on a target path and check that the error names the file and carries a non-empty message from the db layer.